Damaged FoxPro-style and dBase IV memo files can hold a block whose stated length runs past the end of the file. Reading such a memo can set aside memory for the full stated length even though the file holds far less. A memo cut short should read only the bytes that are there, with no large reservation for missing ones.

In DbfMemo::Read, the big-endian kind and Kind::DBase4 both read an 8-byte block header and take a length from it. They reject lengths over kMaxMemo, and for dBase IV also lengths under 8. Any other length goes straight to m_file.read(length), or length − 8 for dBase IV. As I understand QIODevice::read(qint64), it sizes its result buffer to the requested maximum before reading and shrinks it afterwards. A corrupt header can therefore cost an allocation close to kMaxMemo for every such memo, even when only a few bytes remain. The bytes returned are the same either way; only the memory reserved differs.

My fix is to cap the request at m_file.bytesAvailable(). I use std::min<qint64> so the unsigned length and the signed count compare cleanly. The dBase IV subtraction stays safe because lengths under 8 are rejected first. The kMaxMemo checks stay as they are, and the DBase3 branch is left alone. A test should cover three cases: a memo whose header claims more than the file holds returns exactly the tail bytes, an intact memo still reads in full, and an over-limit length still yields an empty result.